Two things go wrong with the setup program's windows. First, while another program holds the procedures' mutex, clicking OK makes the program wait, and during that wait the user has no clean way out. The dialog should keep answering and painting, ignore clicks on the options so the choice cannot change, and let Cancel, the close box, Alt+F4 or WM_CLOSE end the program as cancelled without running anything. Second, when the DPI changes and a window is resized, it can end up partly off its monitor's work area. It should stay inside that area, and if it is too large, start at the work area's top-left corner so its caption and close box remain reachable.

The end-to-end test of the mutex wait only checks the outcome. It holds the mutex in a MutexHolder, opens the English dialog, clicks OK, sleeps two quiet periods and checks that no box shows and no startup file exists. Then it lets go and expects the install to finish. It says nothing about how the dialog behaves during the wait. I think the click handler probably blocks the UI thread, or at least gives the user no defined way to leave. A user who sees nothing happening presses Cancel or the close box, and there is no rule for what happens next.

I'm giving the waiting its own primitive in Window_win, WaitInClick. It returns Signalled, Left or Failed. It pumps messages with MsgWaitForMultipleObjectsEx and dispatches only what keeps the window alive: painting, frame and system-key traffic, anything not aimed at a child control, and anything aimed at Cancel. A click on an option is dropped, so the choice can't change mid-wait. Cancel, the close box, Alt+F4 and WM_CLOSE set a leave request, and the wait returns Left so the handler can act once the wait has returned. WM_QUIT is re-posted so the main loop still sees it. An object that is already signalled, or an abandoned mutex, is taken immediately without pumping anything.

The obvious alternative is a worker thread that runs the procedure while the dialog keeps its normal loop. I'd rather not do that. A mutex is owned by the thread that acquires it, and the procedure and its message boxes belong on the UI thread. So the handler waits in place, and the filtering keeps that re-entrancy harmless.

While I'm in Window_win, the Session class goes away. The window count and exit code become file-scope state there, and the class-name constants move into the headers of the windows they name. This test file therefore includes frmMain_win.h and ActionDialog_win.h instead of Window_win.h. It probably needs ProcedureLock_win.h for the mutex name that MutexHolder uses, which I still need to check. Query in the window driver gains a timeout argument, so a test can ask with a short timeout whether the dialog still answers.

The mutex test becomes a table. The released and abandoned rows keep the old ending. Four more rows leave during the wait: Cancel, the close box via SC_CLOSE, Alt+F4, and a posted WM_CLOSE. Each expects the program to end with kExitUserCancelled and no startup file. In every row the test also clicks optDeInst after OK and sleeps three quiet periods. It then checks that a WM_NULL query answers within kQuietMs and that optDeInst is still unchecked, with no box and no startup file.

For DPI, the window should be sized for the new DPI and then clamped into its monitor's work area. The clamp pulls the right and bottom edges in first, then the left and top, so a window larger than the work area lands at its top-left. The new test puts the chooser at three places: near the bottom right with DPI 144, above and left of the work area with 192, and near the top-left with 480, which makes it larger than the work area. It posts WM_DPICHANGED and waits for the width to change. It then expects the left and top edges to be at least the work area's, and the right and bottom edges to be inside unless the window is pinned to the left or top edge. It assumes a single monitor and reads the work area from SPI_GETWORKAREA.